A point light made from a script comes up at full brightness. Once `create` has run, the first render hands the light the colour and power passed to `create`, so a scene cannot bring a light in from darkness. Instead, a newly created light should start dark: colour (0, 0, 0) with alpha 1, and power 0. The position should still jump to the argument. The script then lights it with `setColor` and `setPower`, and can fade it up over time. The size and range given to `create` should stay on the light itself until the script changes them.

Today `create` does two things. It builds the library light, which the test sees as `initialize` carrying colour (1 1 1 1), power 1 and size 1, followed by `setRange(180)` and the look-at calls. It also seeds the script object's own animated values from those same arguments. The first render then hands every value across: position, colour (1 1 1 1), power 1, rotation, size 1 and range 180. `getSize`, `getRange` and `getColor` answer 1, 180 and 1,1,1,1. The light is fully lit the moment it exists, and the script's own setters have nothing left to fade from.

The cause is that `create` overwrites the object's values instead of leaving them at their starting state. I want `create` to move only the position to the argument and leave colour, power, size and range as they already are. Initially that is colour (0 0 0 1), power 0, size 0 and range 360. Colour, power and rotation are still marked as changed, so the first render sends position, `setColor((0 0 0 1))`, `setPower(0)` and `setRotate((0 0 0))`, and the light goes dark straight away.

Size and range need a choice. If I marked them like the others, the first render would push size 0 and range 360 into the library light and throw away what `create` set it up with. So I leave `sizeChanged` and `rangeChanged` unmarked. The light keeps the size and range from `create` until the script calls `setSize` or `setRange`. The cost is a visible mismatch: `getSize` and `getRange` answer 0 and 360 while the library light still has 1 and 180. I state this in the header comment next to those flags so nobody mistakes it for a bug. The comment on `create` also needs rewriting. It should say that only the position jumps, and that the method returns 0, or -1 when the render device or the scene makes no light.

The main test pins the first frame exactly. It expects those four calls and no size or range call. A second frame sends nothing. The test then checks the getters: power 0, size 0, range 360, colour 0,0,0,1. Next it shows a script lighting the light. `setColor(1.0, 0.5, 0.25, 0, 0)` together with `setPower(2.0, 1000, 0)` should send the new colour and `setPower(0)` on the first frame. On the next frame it should send `setPower(0.0333333)`, which is the fade starting from dark rather than from the created power.

Several other tests change only because the starting values change. In the test where only changed values are handed over, flushing the power and size timers now sends `setPower(0)` and `setSize(0)`. In the test where a running spline wins over move, the first frame sends `setPower(0)`, and the power read after the loop is 0.2 instead of 1.1, because the animation toward 2.0 now starts at 0.

The time-scale test animated colour, power and size toward 0. With the new starting values those targets would equal where the light already is, so those animations would change nothing. I switch their targets to 1. That way every animation really moves, and the test still checks that the time scale reaches each timer. Range stays at 0, since it now starts at 360.